The setup code, this work-folder helper among it, still gets its folder and file checks from the platform system-services layer. The layering rule wants setup/ to depend on base/ alone, and it wants base/ to be the ground that every module stands on. While setup reaches into platform for these checks, the dependency runs upward and the layer table needs an extra special-case tier.

Right now the work-folder code calls platform::DirectoryExists, platform::DirectoryWritable and platform::AppDataFolder, all through the platform services file-system header. PrepareWorkFolder creates the folder when it is missing and then reports whether it is writable. WorkFolderFor reads the app-data folder and checks whether the program's own data folder exists. None of that behaviour should change; only where these helpers live should. The helpers now live in base's folders header under the base namespace, so I switch the include and qualify each call with base::. I do not wrap them locally or keep a forwarding shim in platform, because the layer check would still see setup reaching a higher layer.

The rest of setup has to move with it. Placement, help_file and startup make the same calls (ConfigFolder and FileExists too), and startup also takes the block and error types that move from record to base. Export and a test source follow the error and encoder-library moves. The layer-rule test should pin down that setup ranks just above base with no platform/services tier, and it should fail if any setup source includes platform/.